Saving text in Windows-1252 or in UTF-8 without a byte-order mark can produce a file that does not read back as the same text. For example, "Ã©" in Windows-1252 becomes bytes that look like UTF-8 é, and a text that starts with U+FEFF loses that character when reloaded. Saving should always round-trip, falling back to UTF-8 with a mark when the requested encoding cannot carry the text faithfully.

Today the teAnsi case of EncodeText returns the Utf16ToAnsi bytes whenever every character fits in Windows-1252, and it falls back to marked UTF-8 only when the conversion fails. That check is not enough, because DecodeText guesses the encoding from the bytes. A 1252 byte sequence that happens to be valid UTF-8, such as C3 A9 from "\u00C3\u00A9", or one that starts with a mark's bytes, is read as something else. The simplest correct test avoids re-implementing DecodeText's sniffing rules. I run the candidate bytes through DecodeText and keep them only if it reports teAnsi. Otherwise I fall through to the existing UTF-8-with-mark path. Comparing the decoded text to the original would be stricter. But the real question is whether the detection lands on Ansi, since the conversion already succeeded.

teUTF8NoBOM has a related problem. A text beginning with U+FEFF encodes to EF BB BF, which the reader treats as the mark and strips. In that one case I prepend the mark and report teUTF8, so the real U+FEFF survives as the first character. Callers probably need to honour the returned Encoding rather than the requested one, and that still needs checking. Tests should cover "\u00C3\u00A9" under teAnsi falling back to teUTF8, plain 1252 text staying teAnsi, and a leading U+FEFF under teUTF8NoBOM. Each case should decode back to the original text.